The JPEG reader fuzz check reports a false failure. Libjpeg accepts some files whose segments past the frame header don't hold together, for example a segment claiming a length below its own two length bytes. The check then flags "markers do not hold together". The harness should only require agreement up to the frame header, so it stops raising spurious findings on input the reader legitimately accepts.

Right now check_jpeg_reader lets the host reader decode the bytes, then calls read_jpeg_structure over the whole buffer. If that throws image_format_error, it fails with "accepted a file whose markers do not hold together". The trouble is what comes after the frame header. libjpeg stops checking strictly once it has what it needs, so a later segment can declare a length smaller than its own two length bytes and the decoder still returns a picture. The strict marker walk rejects that same file, and the fuzzer reports a mismatch that isn't a reader bug.

I'd rather not drop the structural check. It still keeps the reported width and height honest against the frame header. So I'll pass a flag to read_jpeg_structure telling it to stop once it reaches the frame header. Its signature and its other callers need a look, and its unit tests should confirm two things. With the flag, a corrupt segment length after the frame header is tolerated. Without it, that input still throws. I'll also update the comment so it says the reader agrees with the frame header, not with every marker.